When the program is started with standard input, output or error closed, output can end up somewhere it does not belong. The next file or socket the program opens takes the free descriptor number, so results or messages may be written into a network connection of the test, or the output silently fails. Separately, if standard output cannot be written (for example, a full disk), the run still reports success. A run should behave normally with a closed stream, and an output write failure should end the run with status 2 and a single error line.

Today Program.cpp's runProgram runs the Runner and returns 0, and nothing checks whether stdout actually took the output. If descriptors 0, 1 or 2 are closed at launch, the first socket or file opened gets one of those numbers, and anything written to "standard output" goes there instead. The settings store probably reads its file before main, so the danger begins even before main.

I'll add openMissingStandardStreams, which goes through descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Lower numbers are already filled at that point, so open should land on fd itself. The dup2 is only a fallback. It runs from a constructor with priority 101, so it comes before default-priority static initialisers no matter the link order. If /dev/null cannot be opened, I call _exit(kOutputFailedStatus) without printing anything, because stderr may be the closed stream. Doing this at the start of main would be too late.

At the end of runProgram I call checkStandardOutput, so a result that was lost becomes a failed run. The other exit paths (--version, usage, --servers) and the banner change to the shared exitAfterOutput/writeOutput helpers and stop using bare fflush/exit. Tests should cover: a death-style test that closes 0 and 2 and checks they point to /dev/null while 1 is unchanged; a run with stdout closed that exits 0 with empty stderr; and runs with a full stdout that exit 2 with exactly "Error: cannot write to standard output: No space left on device".